Two small behaviours in fighters' animation need fixing, and tests should hold them in place.

First, idling: a fighter in plain idle sometimes switches to one of its other idles, but when that other idle's loop ends, it should also sometimes be followed by another idle, about one time in three, instead of always going straight back to plain idle.

Second, wind trails: a stance with no special colour of its own should still give its trails the stance's intensity, using the player's colour. Today a colourless stance seems to lose that intensity, so its trails look wrong.

The idle rule already has a test: from plain idle the loop end sometimes draws another idle and then comes back. What has no test is what happens when the loop that ends belongs to one of the other idles. The wanted rule is that this end draws again, and about one time in three another idle follows. I will give the class two one-tick other idles and a one-tick plain idle, seed the random source with 7 and run 900 single ticks. A loop has ended when animationStarts moves while the animation was not plain idle. I count those ends and how many of them stayed on another idle. The test asserts more than 60 such ends, so the ratio means something, and expects the ratio within 0.1 of 1/3. If the code today always returns to plain idle, the ratio is zero, and I will need to look at the loop-end branch for the other idles.

For the wind trails, my guess is that the effect's intensity is computed only inside the branch that handles a stance's specialColor. With a zero colour, the trail probably takes the player's colour but never gets the transparency. The fix should split the two: the colour falls back to fighter.color, and the intensity always comes from specialTransparency. The test gives the neutral animation front and back wind tables with three trails, and sets the stance's transparency to 200 with colour 0. After one light attack there should be exactly two effects. The first carries the player's RGB(1, 2, 3). The front trail's intensity is (200 / 4 * 224) / 255 and the back trail's is (200 / 2 * 224) / 255, in integer order, so the rounding must match exactly.

windEnabled is a global setting, so the test saves it, sets it to 1 and restores it afterwards. That is why this test file now needs the settings and colour headers.